Binding the backlog as a named layer with the "backloglayer" tag, or unbinding it, goes through the root's normal child change. So the view does not show up or go away until the next flip or transition commits the picture. Unbinding also removes any root layer with that id, even one the script made for itself. Binding and unbinding should show in the very next frame, and unbinding should touch only the backlog's own entry.

Today TagBacklogLayer calls m_stage->GetRoot()->SetChild when "bind" is nonzero and OpenLayerView reports no failure. That is the path a script uses to build the back picture, so the wrapper around m_backlog waits for a commit before it becomes visible. The unbind branch is worse. It checks only !id.empty() and FindChild(id) and then sets that id to nullptr, so a script layer that happens to share the name gets erased. SetChildNow edits the back and fore maps alike and dirties the set, which makes the change appear on the next frame. The backlog view is engine-driven, not part of the prepared picture, so that is the right semantics here.

For unbinding, I look up the child and cast it to CLayerSet. I remove it only if it is a kWrapper whose fore page is our CBackLog, compared with m_backlog.get(). In every case I still call backlog.CloseView(). A test should pin down three things. Bind and unbind take effect without a flip. Unbinding leaves a same-named non-backlog layer in place. A bind with an empty id does nothing to the root tree.